In the browse window, the list of other files (folders, web pages, Pascal sources, programs with icons and albums) lists entries, but double-clicking one does nothing. The HTML/XML parser menu items do not toggle either. Double-clicking should open each entry by its kind. A folder should open, and its ".." entry should go to the parent folder. A page should show maximized in the web-browser window. A Pascal source should be highlighted with the chosen parser and then shown. A program should have its icons extracted. An album should open, asking for its password when it has one. Without this, the list is only for looking at.

The constructor of TFormBrowse runs CreateControls, CreateMenus, the layout realign and FormCreate. Nothing hooks ListView2's itemDoubleClicked signal, and nothing hooks the Click of MenuHtmlParser or MenuXmlParser. The list fills and the menu shows, but neither reacts. OtherFileList runs parallel to ListView2's rows. Each entry carries a kind digit at position 0, and the path starts at index 2. So I add one connect step after FormCreate that wires the double click and the two menu items. I keep it as a separate private method so that the existing setup methods stay unchanged.

The double-click handler takes the first selected item and maps it to its row. It returns if the row falls outside OtherFileList or if the entry is shorter than two characters, so a stale or malformed entry cannot index past the end. It then switches on the kind digit:
- '0' opens a folder.
- '1' and '2' go to the web browser.
- '3' is Pascal source.
- '4' and '5' go to FormExtractIco, which takes the path and the progress bar.
- '6' is an album.
Any other digit is ignored.

Folder entries need care because the list includes "." and ".." entries. I put the mapping in a free function, FolderEntryTarget, so it can be tested without a window. It checks ".." before ".", since ".." also ends in a dot. For "/a/b/..", it drops the last segment to get "/a/b", then drops one more to get "/a". For "/a/.." the second cut leaves an empty string, which becomes "/". If there is no slash, lastIndexOf returns -1, and clamping it with std::max to 0 keeps left() sensible. A "." entry yields an empty string, and the caller skips empty results. Any other path is returned unchanged.

Showing a page goes through one helper shared by web entries and the highlighter output. It does nothing when FormWebBrowser is absent. When there is no window manager, nothing honours Qt::WindowMaximized, so the helper first sets the geometry to the primary screen's available area and then sets the maximized state. It also focuses WebBrowser1 and calls OpenAddress. The two parser menu items act as a pair: toggling one sets the other to the opposite state. The highlighter picks TPas2Html or TPas2Xml from whichever item is checked. It writes pashtm.htm or pasxml.xml under ProgramDir, and returns if neither is checked. During ConvertFile it shows the progress bar and the hourglass cursor. A small scoped object puts the cursor back and hides the bar, so this also happens if the conversion throws; a try/catch would need the restore written twice.

Opening an album does nothing until FReady is set. If SSPHasPassword says so, it clears and shows FormPassword modally and takes the password straight away, so the text does not stay in the hidden dialog. It stops on Cancelled, and says "密码错误！" when SSPCheckPassword fails. If either check throws, it shows the damaged-file error dialog and stops. Only after that does it set SSPMode and read the small images into ImageList1 and ListView1.

The header needs the new public handlers and private helpers. It also needs the declarations of FolderEntryTarget and ShowInWebBrowser with comments. The includes grow to cover the icon extractor, password form, web browser, both converters, QScreen and QGuiApplication. Since icon extraction now runs from a double click, the fuzz corpus writer also gets a "pe" folder with a program carrying two icons and a DLL carrying a PNG icon. Tests should pin down FolderEntryTarget for these cases:
- "/a/b/.." gives "/a".
- "/a/.." gives "/".
- A trailing "." gives an empty string.
- A plain path comes back unchanged.
They should also check that the two parser items stay opposite after either is clicked, and that a row beyond OtherFileList is ignored.